When the app's web page reloads during a run (the user refreshes it, or the page process restarts), the documents that were open do not come back. This happens even though the app recorded which files were open. Reopening at start is off, or the launch itself brought documents, so the startup logic has nothing to offer the reloaded page. A page loaded anew should get back exactly the files it last reported open, once. This should not change the user's reopen-at-start preference, and it should not bring back a merely last-saved file.

Today `Recent::last_files` answers from a pending reopen set that is decided at startup. After that first answer it returns null. When the launch carries documents, or `reopen_last` is false, the startup set is empty, so a reloaded page gets nothing. `set_open_files` keeps the current open list up to date, but nothing turns that list back into an answer. My plan is a method on Recent that the host calls on page restart. It snapshots the last-file state, forces `reopen_last` to true in that copy only, and clears `path` so that a last-saved file not among the open ones is not offered. It then rebuilds the reopen set through `last_file::reopen_files` and stores it under `reopen_mutex_`. The stored setting stays untouched.

In the run loop, the restart hook fires outside setup. So I share a holder that is empty until setup fills it with `state.recent`, and the hook checks it before use. The test should check four things. The initial answer is null with reopen off. After open files are set and the new method is called, the answer is one JSON object with the paths and the active file, and it comes only once. `reopen_last` is still false. With no files open, nothing is offered.